When redraw is switched off, a few rows are written, and redraw is switched back on, the grid announces every row from the top down to the last written one as changed. Only the rows actually written meanwhile should be announced, so that re-enabling redraw repaints just what changed.

The model keeps an inclusive range of rows written while redraw is off, held in m_firstDirty and m_lastDirty. The range counts as empty when m_firstDirty > m_lastDirty. Both markWritten and publish reset it to first = 1 and last = 0. That is empty, but the low end is pinned at row 1. The update on a write probably takes the minimum of m_firstDirty and the row. If so, writing only row 150 leaves the range at 1..150, and publish then emits dataChanged over nearly the whole table. The fix is to reset m_firstDirty to a sentinel above any real row, the int maximum, as the initial value in the header and at both reset sites. The range stays empty until the first write, and then it tightens to exactly the rows written. I'll check that the emptiness test and any minimum logic still hold with that sentinel.

The grid side changes too. It stops turning off widget updates and instead overrides dataChanged to skip rows that are out of view. That override only pays off if the announced range is tight. The test should write chosen rows while redraw is off, switch it on, and check the announced first and last model rows. With nothing written, no dataChanged should be emitted. Writing one row should give that row alone. Two rows far apart should give the span between them. Writing header row 0 should change only the header and emit no dataChanged.